Deleting a payee that still has a paper (such as a certificate) filed against it should be refused. Right now there is no guard or test coverage for that case, so the payee could be removed and the paper would be left pointing at nothing. The removal should fail with the message "Payee 2 has paper 4 kept with it: it stays with its paper." (numbers as appropriate), the same way it already fails when a lien waiver exists.

Payees::remove already refuses when a lien waiver references the payee, and the test drives that through an Attempt enum value with a faulty/clean pair plus an expected error string. Papers can point at a payee through subject set to Paper::Subject::Payee and subjectNumber, but as far as the test shows nothing checks them on removal. So I need Payees::remove (in its own source, which still needs a look) to scan history.papers for any paper whose subject is Payee and whose subjectNumber matches. It should fail with "Payee N has paper M kept with it: it stays with its paper." I'm keeping this inside remove rather than cascading the deletion, because papers are records the user kept on purpose, and the waiver case sets the precedent of refusing.

For the test, I add an Attempt value and a case that builds one paper, number 4, of kind Other, tied to payee 2, only when faulty. Then it calls remove on payee 2. The clean run must succeed with no papers, and the faulty run must produce the exact message. Kind Other keeps the paper's kind from mattering. One edge worth thinking about is a paper with a Payee subject but a different number. It must not block removal, though this test doesn't pin that down.